The group state stores its ratchet tree as a bare vector of optional nodes. It keeps the own leaf index and a list of node private keys beside that vector as separate fields. The test-vector runner and the welcome kind share a header that mixes generic case-reading helpers with declarations of kinds defined elsewhere. I want the tree and its private half held as proper objects, and the vector helpers kept separate from the group-related kinds. The runner should still pass every vector kind it ran before.

Today the runner file pulls `expect`, `expect_bytes`, `hex` and `Json` from `mls_vectors` through one header. That header also declares `welcome_case` at its end, under a note saying kinds defined outside the runner live there. The name `RatchetTree` is the `ratchet_tree` extension's vector of optional nodes, and `messages_case` round-trips that type. `GroupState` now takes a real `RatchetTree` object (built with `RatchetTree::from_nodes`) and a `TreeKemPrivate`, so the plain-vector alias becomes `RatchetTreeNodes`. The runner has to round-trip `RatchetTreeNodes`, because the wire form of the extension is still the node vector, not the richer tree object.

I split the shared header. A helpers header keeps the hex and comparison utilities. A group-vectors header declares `welcome_case`. Both move into namespace `vectors`, and the runner includes both and takes its using-declarations from `vectors`. The welcome kind's source switches namespace and includes the group header. Any other users of the old header or namespace, and any other code still naming `RatchetTree` as a vector, probably need the same treatment and should be checked. Tests should confirm that the messages vectors still round-trip `ratchet_tree` byte-exact and that the welcome kind is still registered and passes. The storage test should compare the whole `tree_private` after a round trip.